Administrators need a way to back up the whole store to a folder they pick, and to restore it from the system menu. Tests that drive the user's choices through a script also need a way to answer a folder prompt, scripted like the file prompts, with an empty answer meaning cancel.

The scripted test double answers file dialogs from a queue. answerFile pushes a File entry, and openFileName and saveFileName record the directory they were offered in dialogDirectories_, then pop the next File, returning its path or an empty string. The backup action will ask the interaction layer for a folder through a new chooseFolder call. The scripted double therefore has to answer it too. Otherwise tests of the backup path fall through to the base default, which always cancels.

I reuse the File alternative rather than adding a Folder type. A folder answer is just a path, and next<File> already gives the mismatch and exhaustion handling. The label "folder dialog" keeps error messages clear. Because of that sharing, a script that queues answerFile where a folder prompt comes is not caught. answerFolder("") means cancel, as with files. Tests should check that the proposed directory is recorded, that the chosen path comes back, and that a cancel leaves the backup undone.